In the title master dialog, pressing Enter on the grid does nothing useful today: the user has to double-click a cell with the mouse. Enter on the current cell should act exactly as a double-click would. In search mode it picks that title and closes the dialog. In set-up mode it opens the title editor on that cell. With no current cell, Enter should do nothing.

The dialog already reacts to a double-click on the grid. In search mode the double-click sets the account filter on the model and closes the dialog. In set-up mode it opens the editor for that row, and the editor writes the new title back into the cell. The keyboard has no equivalent, so a user who moves through the grid with the arrows still has to reach for the mouse. I want Return and Enter on the grid to run the same path as the double-click, using the current cell rather than a clicked one. I will not give Enter a separate implementation, because the two would drift apart. When there is no current cell, Enter must be a no-op and must not close or accept the dialog.

The test covers both modes. In search mode, Return with no current cell leaves the dialog visible. After moving down from (0,0) with the arrow key, the keypad Enter picks 仕入 and hides the dialog. In set-up mode, Return on row 2 opens the modal editor. Typing 交通費 there updates the cell, the dialog stays open, and nothing reaches the prompter.